File-taking parameters, such as Automaton.save/load, Embedding's file and save, and Cantonese's dictionary, words and rules files, accept only str today. A pathlib.Path or bytes path gets a TypeError. They should accept whatever open() accepts and fail the way open() does.

Every file parameter today goes through require_str or optional_str. Those reject anything but str, so an os.PathLike or a bytes path is refused. A string containing a NUL would reach the C++ side, where the system treats the NUL as the end and silently works on a different path. Converting each call site one by one would repeat the work. So I am declaring require_path and optional_path in this header, next to the str helpers. They return an owned std::string, not a view, because after os.fspath and file-system encoding the bytes come from a temporary object.

The semantics match open(). It accepts str, bytes, or a type with __fspath__, and rejects anything else with a TypeError naming the parameter. It calls PyOS_FSPath and encodes str with PyUnicode_EncodeFSDefault. It raises ValueError "embedded null byte" on a NUL. Non-ASCII names round-trip through the FS encoding. The call sites in Automaton, Embedding, Cantonese and _load switch over. Tests should cover Path, bytes, None for the optional form, a non-path type, an embedded NUL, and a __fspath__ that raises.